The "Confirm" prompt that asks before each replacement (Yes, No, All, Cancel) is drawn at fixed pixel positions in a 365×90 form. Its question label is a single 30-pixel strip. With larger system fonts or longer translated captions, the buttons and the quoted search text can overflow or clip. The buttons also ignore the platform's usual order, and the captions cannot be translated. The prompt should lay itself out and use the platform's button order. It must give exactly the same four answers, with Escape or closing the window counting as Cancel, and Enter choosing Yes.

Today TReplacePromptForm derives from TDialogForm with a 365×90 size. LBText sits at a hard-coded rectangle 16,16 and 333 wide by 30 high. The four buttons come from a table that calls AddButton, and each button gets an x offset at y 48 and a 75×25 size. The label already uses plain text and word wrap, but a wrapped question has nowhere to grow, so a long search text is cut off at the bottom. The captions are Latin-1 literals outside tr(). A global ReplacePromptForm pointer holds the instance, and callers probably write to LBText directly.

I want a plain QDialog with a vertical layout: the question label above a QDialogButtonBox. I use the standard Yes, No, YesToAll and Cancel buttons so the platform decides their order and mnemonics. YesToAll's text becomes "&All" to keep the old caption. I could keep the table and the fixed geometry and only widen things, but that fails again at the next font size. Each button's clicked signal calls done() with its result, wrapped in Reporting so an exception in the slot is reported rather than escaping the event loop. Cancel ends with Rejected, so Escape and the close box give the same answer as the button. The answers become an enum with Yes = 6, No = 7 and All = 10. These are probably the values mrYes, mrNo and mrAll have, so existing callers that compare exec()'s result keep working. I still need to confirm that mrCancel matches Rejected. Yes is the default button, and the dialog gets a 380-pixel minimum width so a typical quoted text fits on one or two lines.

Callers should no longer format the question themselves. A setTextToFind method builds it with tr() and arg(), and plain text format keeps quotes or angle brackets in the user's text from being read as markup. Objects become private members behind accessors. The global pointer goes, so the main window has to own the prompt and expose it, and every use of ReplacePromptForm, LBText and the old button names must move over. The header no longer needs app/Forms.h.

Tests should click each of the four buttons through the window's prompt and check that the modal result is the matching answer. They should close the dialog through its frame and check it ends as Cancel. A layout test should check that the label and button texts are not clipped with the installed fonts.